Protecting or revealing a password with the text cipher derives the cipher's key material afresh on every call, even though nearly every call uses the same session key. With many passwords handled in a run, that repeated derivation accounts for most of the work. Calls that repeat the key should reuse what was already derived. Any call with a different key must still give exactly the same results as before.

Today TextCipher hashes the key with Md5OfShortKey, encrypts a block of kTextConstantByte under that digest with EncryptBlock128 to get the initial value, and runs Cfb8. It wipes the digest and the initial value on exit through WipeOnExit. So every password pays for an MD5 and a block encryption, and the CFB-8 context is re-keyed each time. The key is almost always the session key, so all of that is repeated for the same input.

I keep, per thread, a small holder of the last key with its digest and initial value. Use() compares the incoming key with the stored copy and derives again only on a mismatch. The key copy lives in a SecureString. Forget cleanses its whole capacity along with the derived values, and the destructor calls Forget. Copying is deleted so the holder itself is never duplicated. A thread_local keeps threads from sharing state without a lock. Holding these values longer only holds what the caller already keeps for the whole run, and the crypto header's comment says the same about the per-thread contexts. In the crypto layer, Cfb8 also remembers the key each context holds. It passes a null key when the key is unchanged, so only the IV is set again. That comparison uses CRYPTO_memcmp, and the held keys are cleansed when the contexts are destroyed.

The risk is stale values serving a different key. The empty key and keys that are prefixes of one another need exact comparison, and the string comparison handles that. The reference-vector test should run a second pass in reverse order, so the key changes at different points and each result is still checked against the vectors.